The runtime cannot produce a report without someone clicking through the UI. We want to render a report template from the command line, optionally feeding its data set from a given SQL query, and write it out as a PDF file. This lets reports be generated unattended or from scripts.

The command-line parser knows only a fixed set of commands: Run, Help, Version, SchemaSql, Check and RunScript. CommandLine carries the project folder, the engine for --schema-sql and the script file, plus an error string for anything not understood. Because every unknown option is an error, a report request fails today. I am adding a Report command to the Command enum. I am also adding fields for the template name, the optional SQL, the export format and the output path. Keeping these as separate fields matches how engine and scriptFile are stored, so the dispatcher can read them directly.

The template can be a name under Report/ or a path, and resolving it belongs in the report runner. Only "pdf" is meant as a format for now. Missing --export or --out, or an unknown format, should set error. The parser, the usage text and the main dispatcher all need updating. Tests should check that a full --report invocation parses into the right fields and that a missing --out is rejected. They should also confirm that the quoted --sql value survives intact. The separate placeholder helper is probably for report buttons, not this path.